The benchmark source does not follow the project's formatting style. Some calls run past the line-length limit, and the long `ChequeAInscrire` brace lists are packed by hand, which makes them hard to read and inconsistent with the rest of the code base. I want this file brought into line with the automatic formatter, as part of a tree-wide cleanup. Formatting checks should then pass and later diffs should show only real changes.

Right now `BM_ImporterDixAnsDeJournaux` moves the `Journaux` folder into a temporary directory and back with two `QDir().rename` calls. Each call sits on a single line that is probably over the column limit. In `Registre100000` the loop builds each `ChequeAInscrire` with a brace list packed several fields to a line: date, centimes, amount text, payee, town, an empty field and the office. None of this is wrong in behaviour. It simply was not written to the style the formatter produces, so running the formatter would rewrite it. Mixed hand-wrapping also makes it harder to see which field is which.

I would rather let the formatter decide the layout than hand-wrap these lines, so that every file gets the same treatment. The other sources that build `ChequeAInscrire` the same way, and the short one-line function bodies elsewhere, are being reformatted in the same pass. The two `rename` calls break after the first argument, with the second argument aligned under it. The brace list ends up with one field per line, which makes the empty `{}` field easy to spot.

I must be careful that only whitespace changes here. In the aggregate initialiser the field order matters. Nothing may be reordered or dropped, including the bare `{}` that stands for an empty field. The timing calls `PauseTiming` and `ResumeTiming` must stay exactly where they are relative to the renames. To check the result, the benchmark should still build and run the same way, and running the formatter again on this file should leave it unchanged.